A printer page surface only reaches the printer at EndDoc: the whole job is created and submitted in one step at the end. Until then the printer has no job, and StartDoc returns 1, not a job. The job should exist from StartDoc, named after the document, with the pages delivered at EndDoc. A document that is aborted, or never ended, should leave no job on the printer.

Today StartDoc just records the document name and output and returns 1. EndDoc either copies the PDF to the output file or calls SubmitPrintJob, which makes the job and sends the pages together. Only then is job_ set. So JobId stays 0 through the whole document. A job is never open on the printer while pages are being drawn, so there is nothing for AbortDoc to cancel. I will have StartDoc create the printer's job when no output file is named, and fail if it cannot. EndDoc then sends the PDF to that job. AbortDoc cancels it. The destructor aborts a started but unfinished document.

I also need to update the header comments to match: the top-of-file description and the one on JobId. EndDoc can now fail after StartDoc succeeded, for example if the server lost the job or does not answer. The caller that ends print jobs should report that failure to the user. Tests should check several things. StartDoc returns the job id when printing to the printer and 1 when writing to an output file. AbortDoc cancels the job. Destroying an unfinished surface drops its job. A failed send makes EndDoc return -1.